The HDR readiness gate's bookkeeping is scattered across the engine as separate accessors: pending display IDs, ready display IDs and the enable generation. I want that state grouped so tests and callers read it from one place. This makes the gate easier to reason about and test.

Today the engine exposes pendingHDRDisplayIDs(), readyHDRDisplayIDs() and enableGeneration() directly. Tests across alerts, gate, arrangement and end-to-end suites assert on these. Probably edrStableSince() also belongs with them. These values describe one thing: which displays are still waiting for extended range, which have been lifted, and which enable attempt is current. So I'm gathering them behind a single gate object that the engine returns from hdrGate(), with pending(), ready() and generation() on it. The alternative is leaving the loose accessors and adding a grouping alongside them. That would keep two ways to read the same state, so I'll replace them outright.

In this test file, that means rewriting the assertion after the enable wait and the check of ready displays after "disable for this display". The other suites need the same swap. The gate and engine suites' CGError constants now come from an engine header rather than the platform namespace, so those two files also pick up that header. The tests should still pin the same behaviour: after "disable for this display", a drift check leaves the ready set at {1, 3}. Either the engine reaches on, or some display is still pending.